The message window's public widgets still carry generic designer-style names: BitBtn1, BitBtn2, Image1 and WebBrowser1. The private show handler is called FormShow. Anyone reading the tests or the dialog code has to check a comment to learn that BitBtn1 is the "Ja"/"OK" button and BitBtn2 the "Nein" button. Please give these members names that say what they are, the same way other windows in the project are being cleaned up. The dialog's behaviour, texts, sizes and object names must not change, and its tests must keep passing.

MessageWindow exposes four public widget pointers. BitBtn1 is the default button. It reads "OK" for a notice and "Ja" for a question, and it accepts the dialog. BitBtn2 is the "Nein" button, which rejects the dialog and is hidden for notices. Image1 is the 32×32 icon label. WebBrowser1 is the QTextBrowser that shows the HTML page. showEvent calls a private FormShow. FormShow picks the icon for m_mode, sets the button text and visibility, focuses BitBtn1, loads the page through WB_LoadHTML and calls adjustToContent. Everything works. The only problem is that the names give no hint of what each widget does, so the header needs comments to explain them.

I'll rename them to m_yesButton, m_noButton, m_iconLabel and m_browser, and rename FormShow to showMessage. The m_ prefix matches the other members the class already has, such as m_leftPanel, m_bottomPanel, m_images, m_mode and m_message. The finish recorder window is going through the same kind of rename in parallel, with m_startNumberEdit, m_finishGrid and friends, so the two stay consistent. I'll keep the members public. The tests reach into them directly, and hiding them behind accessors would be a bigger change than a rename needs.

One choice is whether to change the setObjectName strings too. I'll leave "BitBtn1", "BitBtn2", "Image1" and "WebBrowser1" as they are, along with "Panel1" and "Panel2". Object names can be looked up at run time through findChild or style sheets, so changing them could break things that a compile won't catch. Renaming C++ members can't break that kind of lookup. I should still grep the project for findChild calls or style sheet selectors that use these strings, to be sure nothing already depends on the member names matching the object names.

Nothing else about behaviour moves. The geometry constants, setDefault on the yes button, the accept/reject connections, the white Base palette, the disabled link opening and the showEvent order all stay as they are. The order in that method is showMessage first, then QDialog::showEvent. adjustToContent keeps its logic, with clientWidth at 460 and maxBrowserHeight at 400. Inside it I only need to update any references to the old member names.

Every user of the members has to follow. That means the dialog's own constructor and show method, the header declarations, and the message box tests. In the tests the whenShown callbacks click or read BitBtn1/BitBtn2. The height test reads WebBrowser1's height, its document size and its scroll bar. The nested-message test clicks both inner and outer buttons. The question test also checks DlgForm().BitBtn2->text(). I still need to search for other callers outside the tests, such as a Prompter implementation or any module that pokes the buttons, because a missed one only shows up as a compile error.

The tests themselves need no new assertions. They already pin down what matters. A notice shows "OK", hides the no button and plays the sound. A question shows "Ja" with "Nein" visible and returns true only for yes. The window follows the message height up to 400 browser pixels and a 460 width, with a scroll bar beyond that. A nested message gets its own window while the outer one stays open. If they all pass unchanged apart from the member names, the rename has kept the behaviour.